7z extraction holds a fixed 128 MiB of decoded read-ahead no matter how many decoder threads run. Each worker decodes a whole block before the writer reaches it, so on machines with many threads the workers stall waiting for budget. The read-ahead should grow with the thread count. It should stay capped, since players run a game beside the launcher.

Today `default_budget()` returns the fixed `kReadAhead`, 128 MiB. `walk_7z_source` uses it when `limits.budget` is zero, with the thread count chosen separately. An archive made with `7zz a -mmt` splits into 64 MiB blocks. A worker holds a whole decoded block ahead of the writer, so 128 MiB covers only about two workers. Beyond that, extra threads probably sit idle. My plan is to make the budget a function of the threads: 64 MiB per thread, clamped between a 128 MiB floor and a 512 MiB ceiling. The floor keeps one- and two-thread machines where they are now. The ceiling keeps memory bounded on many-core machines. An explicit `limits.budget` still overrides this.

The declaration in the header changes to take `unsigned threads`. The caller has to resolve the thread count first, from `limits.threads` or `default_threads()`, and pass that same value to both `Pipeline` and `default_budget`. A test should check the clamp: 1 and 2 threads give 128 MiB, 4 give 256 MiB, and 8 or more give 512 MiB. The product `kReadAheadPerThread * threads` is computed in uint64, so large counts do not overflow.